Parse on the MQTT parser accepts incoming bytes but never decodes them, so no packet events fire and a client cannot receive anything. Receiving should work chunk by chunk, with packets split across calls or packed several to a chunk. A handler that throws should not corrupt later parsing, and stream callers should see their position reflect exactly what was consumed. Memory for one oversized packet should not be held for good.

Right now ParseBytes ignores its data and just returns aLen, so the TMemoryStream overload jumps the position to the end and nothing is decoded. I am writing the state machine in its place. State 0 reads the fixed header and raises OnHeader. State 1 gathers remaining-length digits and raises OnStreamError once a continuation bit would push the field past four bytes. Later states collect the body. When a whole body already lies in the chunk, I decode it in place through a small reader over the caller's bytes, which therefore must stay unchanged until Parse returns. Otherwise I copy into the receive buffer. If that buffer grew past a kept capacity, I give the memory back between packets, which is why the stream gains Capacity.

Exceptions set the signature. If ParseBytes returned a count, a throwing handler would lose it. So I pass the used count by reference, and the stream overload moves the position in a destructor guard, which also runs when an exception unwinds. On a throw I reset to state 0, drop the receive buffer and rethrow. Tests should pin down byte-by-byte feeding, several packets in one chunk, the five-byte length error, the stream position after a handler throws, and recovery on the next call.